The conversion report says nothing about three silent losses. When a blocked obstruction takes over the X3 card's ineffective-area fields, the ineffective area is dropped. A blocked elevation that fills its eight columns loses its last character to the minus sign. The description lines inside a bridge block are never written. Each of these should be reported as a finding, and the bridge description lines should be counted in the summary.

This header defines FindingKind, Tally and TALLY_COUNT. TALLY_COUNT is derived from the last Tally value, DESCRIPTION_LINE. The new findings are emitted elsewhere. The section watch reports the replaced ineffective side and the cut blocked elevation, and the bridge block scan reports the skipped description lines. Each needs its own kind here: BLOCKED_ELEVATION_CUT, INEFFECTIVE_REPLACED and BRIDGE_DESCRIPTION. I place each beside the related kinds rather than at the end, assuming nothing depends on the numeric values of FindingKind. The name tables and the report order probably need to follow that, which still needs a look.

For the tally, I add BRIDGE_DESCRIPTION_LINE after DESCRIPTION_LINE. TALLY_COUNT must then point at the new last value, or the count array will be one slot short. I keep it as a separate tally rather than reusing DESCRIPTION_LINE, so the summary row can show read lines as both tallies summed and written lines as DESCRIPTION_LINE only. Tests should cover the following. Only the sides with a blocked station are reported as replaced. An elevation that already has a minus sign, or has room for one, is not reported as cut. A bridge description with several lines is counted in full, and the finding quotes the first line.